Site maps for large traces take too long to load and use far more memory than they should. Each location keeps its own copy of its filename and function name, even though a few files and functions account for most sites, and every location is hashed into the map one at a time. I want loading and holding big site maps to be noticeably cheaper. Lookup by site id, size, and replacing the location of an existing id must keep working, and so must matching the sites of two builds and remapping between them.

Today `SiteMap` is an `unordered_map` from site id to `SourceLocation`, and every location owns two `std::string`s. A loader calls `insert` once per site, so each site pays for a node allocation, a hash insert and two string copies. Nearly all of those strings repeat the same few file and function names. `SiteKey` also holds a `std::string` for the function, so building a remapper copies every function name again.

My plan is to make the texts `std::string_view`s that point into a `TextSet` the map owns, with each distinct text stored once. The locations go into a flat vector, with a `SiteIndex` for `find`. I considered keeping the `unordered_map` and only interning the strings, but that keeps the per-node cost and the one-at-a-time hashing. So I'm adding a `SiteMap::Builder` that collects locations in order and indexes them once in `finish()`. `insert` stays for single updates and copies its texts into the map. Since `locations()` becomes a `span` of `SourceLocation`, callers that unpack pairs from it must change to read `location.site_id`. The remapper check in the fuzz or test harness is one such caller, and the remapper code itself still needs a look.

The views bring lifetime rules. A default copy would leave the copy pointing into the original's texts, so the copy constructor and copy assignment have to rebuild their own `TextSet` and re-point every view. Default moves are only correct if `TextSet` keeps its text addresses stable when moved, and I need to confirm that in site_storage. A `SiteKey` is now valid only while its map lives, which the remapper has to respect. When the builder sees the same site id more than once, the last one wins. `finish` probably has to drop the earlier copies so that `size()` and `locations()` stay one entry per id. `insert` on an existing id should replace it in place, not add a second entry.

Tests should check that a copy still reads correctly after its source is destroyed, and likewise for a moved-to map. They should also cover duplicate ids in the builder with the last one winning and `size()` counting each id once, `insert` replacing an existing id, and the remapper invariant still holding when the maps come from the builder.